When the compact tree builder reads an HTML body, the tree's input is first built whole, as large as the HTML itself, and only then handed over. For big messages this means the HTML, the whole tree input and the growing body all sit in memory at once. I want the compact builder to consume the tree's input while it is still being written, so it is never held whole. Output must stay identical, and the fallback to Gumbo must still work when the compact builder gives up partway through a long body.

Today `read_html` sizes `tree` from `html.size()`. It runs the tokenizer lanes to the end, then calls `serialise_body(tree->finish(), …, request.tree_builder)`. That builds the whole tree input first and only then picks a builder and falls back to Gumbo inside. The compact path has no need for the whole buffer. The cost comes from the `Builder` taking one `string_view` and running over it once. `BodyWriter` and the formatting list also keep views into that input.

My plan is to wrap `BodyWriter` plus the compact tree in a `CompactBody` whose `feed(input, end)` returns how many bytes it consumed, or nothing if it gave up. After each token, once `written()` reaches a 64 KiB chunk, I feed it with `end` false and erase the consumed prefix. The builder's `run` has to stop at whole tokens: text up to its last whole character, and a style element only once its end tag is there. Anything that outlives a chunk must own its bytes. That means the `Open` name in `BodyWriter` becomes a `std::string`, and formatting entries keep shared owned attributes, with the tag name taken from `gumbo_normalized_tagname`. The tree buffer then only needs `2 * kTreeChunk` to start with. I reserve the body up front at about html plus an eighth, so it does not grow by copying.

Giving up is the awkward case. The input already consumed is gone, so I cannot hand it to Gumbo. Keeping a copy would defeat the point. Instead, once it gives up, I stop feeding and just clear what is written. At the end, if the final feed fails or it gave up earlier, I truncate the body back to `body_start` and call `read_html` again on the same HTML with only `body`, `stop` and `TreeBuilder::gumbo`. If that second pass is stopped, the reading must report stopped. The link analysis and text from the first pass stay as they are. The non-compact path keeps calling `serialise_body` with Gumbo.

Tests should use inputs longer than one chunk. A long table, long multi-byte text in `pre` and a long style element between paragraphs should all still be built compact. A long table followed by misplaced table text, and one followed by formatting around a block, must fall back to Gumbo and still match.